The fuzz harness for reading parameters traps whenever any displayed text contains "nan" or "inf". Field texts are shown exactly as they arrive, so normal input wrongly trips it. Only values the read computes itself should be checked, and the check should match case-insensitively.

Right now the harness runs CMD_READ_PARAMS, traps if the port is still open or Timer1 is still active, and then walks every entry in view.texts. It traps if any value contains "nan" or "inf", using the default case-sensitive match. Some of those texts are raw fields copied straight from the input, and a fuzzer can easily put "inf" or "nan" there. That is a false positive, not a bug. The real invariant is narrower: anything the read computes, such as the delays, the rotation timeout and the PWM period and duties, has to be a finite number.

So I am replacing the blanket loop with a fixed list of computed keys, both the read_ and plain variants. For each key I fetch the text with value(), which gives an empty string if the key is missing, and I compare case-insensitively so that "NaN" or "INF" is also caught. I still need to check that the key names match the ones the view actually sets. A harness comment will note that field texts are passed through unchanged.